The line pass that builds each listing line is one of the hottest loops when disassembling a large ROM, and it is slower than it needs to be. It builds its text through general string operations, and it reads a 16-bit operand for every instruction even when the instruction has no such operand. I want this pass to build its lines more cheaply so big listings come out faster. The output must stay byte-for-byte identical, including grouped DB lines, data-with-opcode columns and register comments.

For every line, procLinePass appends option strings such as hSymb, textDB and cSep with operator+=, and writes hex bytes through appendHexByte. The operand texts and the decoder are moving to the lightweight append helpers in the new TextAppend header, so this file should use them too. That keeps every hot path on one set of primitives, and appendHexByte is now only a thin forwarder. In the grouped-DB branch the code currently sets buf to ",". I will instead push a single comma. That matches only if buf is empty when this branch is reached. It probably is, because nothing is appended to it earlier on that path, but I still need to confirm where buf is cleared for each line.

The second cost is that retAddr16 runs before every decoded instruction. It does two retRomIndex lookups plus a fold, even for one- and two-byte opcodes. The value w is only used under size == 3, so I will compute it only then and use 0 otherwise. Because the comment condition also checks size == 3 and w > 0, the result cannot change. As a side effect, bytes past the end of a short instruction are no longer read. retAddr16 itself is moving out of the opcode-size file, so this file has to pick up its declaration from wherever it ends up.

Tests should compare complete listings against known output in several option settings. They need to cover GroupDB runs, where the line joins the previous one, DataWithOp with sizes 1, 2 and 3, vector lines, and register comments on absolute code operands.